On ND2 files, getting one sequence's acquisition time means building and copying the whole picture-metadata record. Reading a custom-data variant means building every child of its root, even when the caller only wants the first few. On large files both are slow and heavy on memory. Callers need a cheap per-sequence time and a custom-data read capped at a given number of root children.

Right now the V02 reader's ReadPictureMetadata decodes the template once, copies m_sPictureMetadata into the caller's record, and then applies the sequence's time. A caller that only wants dTimeMSec still pays for that copy, plane list included. The base interface is getting a default GetSequenceAcqTime that does exactly this. I'll override it here with a ReadSequenceAcqTime(seq, out, lite) that reuses the template logic. It makes sure the template is read, then looks at AcqTimes(). If seq is out of range it returns the template's dTimeMSec. If the stored time isn't known, it returns kNoAcqTime. It never copies the record. V03 passes lite=true, mirroring GetPictureMetadata. Since the template decode is also on this path, I'll cap the plane list by the image's component count whenever the layout is known, so a damaged record cannot allocate a large number of planes.

For custom data I'll add an override of GetCustomDataVarLimited. It finds the chunk the same way GetCustomDataVar does, then hands the raw bytes to DecodeXmlChunkLimited, which cuts the text after maxItems root children. That is better than decoding everything and trimming afterwards, which is what the base default does. Tests should cover: maxItems of zero; maxItems larger than the child count; a seq beyond the times, which gives the template time; and that GetSequenceAcqTime matches GetPictureMetadata's dTimeMSec.